The caller list's details pane draws its texts at fixed pixel sizes: the call label at 14 and the phone number, date, duration and memo at 12. They ignore the desktop's font setting. Users who enlarge the system font for readability still get small, hard-to-read text there, and the pane stops matching the rest of the program. The pane's texts should follow the desktop font and keep their relative sizes, with the call label a little larger than the other lines.

Right now `textField` takes the label's font, sets it bold and then calls `setPixelSize` with a fixed number. The constructor passes 14 for `m_callLabel` and 12 for the four detail lines. A pixel size overrides whatever the desktop chose, so the text stays the same however large the user has set the system font. That is the root cause.

The other windows in this pass now use the shared `scaledFont` helper from FontScale.h. It takes a base font and a factor, and the call monitor pane, the list delegate header and the badge cell already use it. I'll do the same here. `textField` will take a `qreal` scale, build the font with `scaledFont(label->font(), scale)`, and keep the bold. I could just raise the pixel numbers, but that only moves the problem. Passing a point size would also still ignore the user's chosen size.

For the ratios I'll keep the old relationship: 1.05 for the call label and 0.9 for the others, so the name still sits a step above the details. The palette and `Qt::PlainText` handling stay as they are, since names and numbers come from outside. The details below the 1.0 scale will shrink a bit relative to the base font. With a tiny desktop font, 0.9 might get cramped, so whether `scaledFont` clamps to a minimum still needs a look. A test should check that with a larger application font the pane's labels grow with it, that the call label stays larger than the phone number line, and that all of them stay bold.